The benchmark's audio-thread report gives cycle counts and times, how many cycles ran over 1, 2 and 10 ms, and bytes read. It says nothing about why a cycle might stall. Allocations, frees, lock acquisitions and sleeps inside the built-in synth's audio cycles are the usual causes of glitches, and today they go uncounted. The report should show how many of each happened inside audio cycles during a run, both in the human-readable line and in the JSON summary. That way regressions in real-time behaviour show up as numbers and can be tracked across runs.

Today `measure` starts an `AudioThreadWatch` for reads and resets the synth's audio figures. At the end it copies `builtinSynthAudioFigures()` into `run.figures`. `report` then prints cycle counts and the over-threshold counts, and writes a JSON object with the longest cycle, CPU time, read bytes and note-call figures. None of this tells me whether the audio thread allocates, takes a lock or blocks while it renders. Those are exactly the things a real-time callback must avoid, and they would explain a long cycle better than its duration alone.

Allocations and locks can't easily be counted from inside the synth engine, because they happen in library code. So I want a process-wide counter that only records calls made while a chosen thread is inside a cycle. The synth side now exposes `builtinSynthCycleThread()`, an atomic holding the audio thread's system id during a cycle and 0 between cycles. I'll point a `thread_calls` helper at it with `thread_calls::watch(...)` and zero it with `thread_calls::reset()` right after resetting the synth figures, so both cover the same window. At the end I take `thread_calls::counts()` next to the figures and keep it in a new `calls` member of `Run`. Waits are counted by the engine itself, in `waitsInCycles`, so that one comes from `run.figures` and not from the call counter. An outside counter can't easily tell a sleep from a lock, but the engine knows when it blocks.

Watching the atomic is better than watching a fixed thread id taken once. The audio thread may not exist yet when measurement starts, and its id may change if it is recreated. Keying on "inside a cycle" also leaves out work the thread does between cycles, which isn't on the real-time path. That work is setup, which probably allocates legitimately.

Reset and read order matters. If the reset came after the load started, early-cycle allocations would be lost. If the counts were read after later teardown, shutdown frees could leak in. I read them right after `reads.stop()`, beside the figures. I also have to keep the `printf` argument lists lined up with the format strings. The human line gains three `%lld` and the JSON gains three `%lld` fields before `ui_note_call_max_ms`, so every later argument moves. The `long long` types in `Counts` need to match `%lld`. That still needs a look in the `thread_calls` header, along with whether its counters are reset-safe while the audio thread runs.

The companion engine change already turns off reverb and chorus in `createSynth`, because they allocate on every block. So the new allocation number is expected to be near zero, and it is meaningful as a regression guard.

A test should check that the JSON stays valid and carries `audio_thread_allocations`, `audio_thread_locks` and `audio_thread_waits` with integer values. It should also check that an allocation made on another thread, or on the audio thread outside a cycle, is not counted. A deliberate allocation inside a cycle should raise the count by at least one.